A picture's caption date is written in several places: under the picture, on its tile and in the tile's hint, on paper, and in mail. Each of these formats the date separately, and the tile geometry helper makes every caller hand it a locale. The wanted outcome is one shared way to render the caption date, so that all these places always show the same form, such as "14 Dec 2026" or "14 déc. 2026".

Today `tilegeo::DateText(double, const QLocale&)` turns a day number into a date by counting from 30 December 1899. It then formats that date itself with the "dd MMM yyyy" pattern in whatever locale it is given. `TButtonImage` always passes `ProgramLocale()`. `TMovingImage::DateText`, `PictureCaption` and `TMailComposer::FormatDate` each repeat the same `ProgramLocale().toString(..., "dd MMM yyyy")` call. Because the pattern is copied in four places, they can drift apart, and the locale parameter lets a caller pick a different locale from the rest of the program.

I'll add a `CaptionDateText(QDate)` next to `ShortDateText` in the program-locale module and route every caller through it. `tilegeo::DateText` then drops its locale parameter, and its header and this file no longer need `<QLocale>`. The three `TButtonImage` call sites need updating to match. The day-number arithmetic with `delphi::Trunc` stays as it is. A test should check that the tile's date and the printed caption both match `CaptionDateText` for the same day, under English and French.